Reading a profiles.ini with very many sections should stay quick. Section lookup probably scans the sections one by one, so a file with thousands of profiles costs time that grows with the square of their number. Lookups should stop scaling that way, and what they find must stay the same. The first section of a given name still wins, even when it has no keys. Names still match without regard to case for the letters A to Z only, and every other byte must match exactly.

As I read it, the INI reader behind WizardProfilesFromIni finds a section by walking the section list and comparing each name with the Windows rules: A to Z fold together, and any other byte must be equal. That is fine for a handful of profiles. But the wizard looks up Profile0, Profile1 and so on until one is missing, so every lookup rescans everything before it. With tens of thousands of sections the total work grows with the square of the count.

My plan is to build an index of section names once, when TIniText parses the text. Each key is the name with only ASCII letters folded, so the index compares names the same way the linear scan does. Folding with a locale-aware function would wrongly match É with é. Where a name appears twice, the index keeps the first section, which is what the scan returned. That must hold even when the first section has no keys, so an empty Profile1 still hides a later PROFILE1 rather than falling through to it. I would rather index inside TIniText than cache results in the profile reader, so that SectionExists and any other lookup gain the same speed and keep one meaning.

The test builds 20000 profile sections, written in reverse order and alternating in case. A later [profile7] must not replace the first PROFILE7. The test checks the count and that node 7 keeps its name and its root-joined path. It also covers the hidden empty section and a name that differs from another in an ASCII letter's case and in an accented byte's case, which SectionExists must not match. The prefs parser gets a matching test, because it probably finds accounts by number in the same costly way.